When another program cuts or writes over the open catalogue, the window rebuilds its views only once per state of the file, right after the command that hit it. If that program keeps writing, the views drift out of date or get rebuilt from a half-written file. The views should keep following the file as it is now whenever the user next clicks or types, without telling the user again.

Today rebuildAfterOther takes m_rebuildWanted, probes the file and keys m_rebuiltFor on its size plus header. It calls RebuildActiveView only when that state is new. Nothing looks at the file again after that. A program still writing leaves views built from a partial read, and catalogueMoved would probably treat a refusal met during the rebuild as a fresh event to tell the user. I'll replace the per-state hash with one followed path, m_followed, and the probe we last built from, m_builtFrom. buildAgainFrom rebuilds until one state is read whole, with m_rebuildingAfterOther set so catalogueMoved just re-queues the same path silently.

Rather than a timer, I'll add an application event filter, installed once in finishOpening. On a mouse press, double click, key press or context menu in this window, it calls lookBeforeInput. That in turn calls followOther, which rebuilds only if changedSince reports a difference. A later command meeting the same unchanged state must keep the user's choices instead of rebuilding. Tests should pin the silent re-queue and the no-rebuild case for an unchanged file.